The extension-keyword test only checks that the expected GNU spellings are found. It never checks that ordinary header names or standard C keywords stay out of ExtensionKeywords. Candidate building in FindExtensionKeywords is being reworked, so that exclusion needs pinning down.

FindExtensionKeywords gathers candidates from PossibleDefines and PossibleKeywords and drops anything in the language's keyword set. It is moving from building an extra std::set to a merged vector with std::set_union, followed by an erase_if. The GccPhasesTest case only asserts that each expected GNU spelling appears once in ExtensionKeywords, so a regression that lets plain keywords or common header identifiers through would go unnoticed. It would probably surface only later, as compile failures when each name is declared on its own.

I am adding two negative checks. A handful of ordinary names must have a count of zero. Each one stands for a kind of thing the headers provide: printf, size_t, FILE, errno, int8_t, the predefined macro __GNUC__, and the builtin __builtin_expect. Every entry in CKeywords must also be absent, since the filter must remove them whatever set_union yields. The existing per-name compile check that follows stays as it is.